Tables currently know nothing about their CDX index files. Opening a table ignores its same-named .cdx, there is no way to walk records in a tag's order or seek on a key, and writes leave any existing index stale. We want a table to open its structural index automatically, keep every open tag correct on writes, and support ordered navigation and seeking. Walking in index order must not be slowed by read-ahead that only pays off in record order.

Today `Table::open` resets the filter and order and goes to the top. `close` flushes pending writes, and `flush` only writes pending records. The index work itself lives in a separate class, `TableIndex`, which `Table` holds through a `unique_ptr` to a forward-declared type. Because of that, the default constructor and the destructor have to be defined here, where tableindex.h is included, and not as `= default` in the header. In `open` I attach the index after the table state is set up. If reading a damaged or unreadable CDX throws, I close the table and rethrow, so no half-open table leaks. `close` detaches the index before it flushes pending records. `flush` also flushes the index when one is attached.

The subtler part is `readRecord`. On a cache miss it reads a window of records around the requested one, below it when walking backwards and above it when walking forwards. That is right for natural order. Under a tag order, each step usually lands somewhere unrelated, so every miss would pull in a large window and throw it away. I keep read-ahead only when the miss is adjacent to the cached window, meaning the record just after or just before it, or when nothing is cached yet. Any other jump reads just the one record. Tests should check that tag-ordered walks and seeks return the right records, that sequential walks still fill the cache, and that a table whose index fails to open is left closed.